Only the main view repaints and ticks; pressing keys or moving the mouse over any of the viewer's six picture boxes does nothing. The keyboard commands and the mouse look should work, and work the same, whichever box has focus or sits under the pointer.

In the Form1 constructor the only handler attached to a picture box is Picture1.Paint. Timer1 and Timer2 get their Tick handlers, and nothing else is attached. So Picture1, Picture2, Foto_Orta_Mesaj, Foto_Dusuk_Mesaj, Foto_Kucuk and Foto_Buyuk drop every KeyDown and MouseMove. I am adding two private members, picture_KeyDown and picture_MouseMove, that pass the event on to the public key_isle and opengl_hareket. Any box can hold focus or sit under the pointer, so I connect all six to the same pair in one loop over their addresses. Writing six copies of each assignment would invite drift.

The lambdas capture only this, so they do not depend on which box fired. The X and Y that MouseMove delivers are probably in box-local units. opengl_hareket takes the pointer's screen position as LONG references and can write a re-centred position back through them. picture_MouseMove therefore has to read the screen cursor itself rather than reuse the event's X and Y, and it needs a look to make sure it does. A test should raise KeyDown and MouseMove on each of the six boxes and check that each reaches the same command and look step.